Installing firmware from a file on disk checks too little. Nothing makes sure the file's name belongs to this computer's family (for example "Veltra") and carries a real version such as 1.2.3.b, so a stray or misnamed file can reach the install step. Such files should be refused with a clear error before anything is written. The confirmation should also say plainly that only the file's name can be checked. Success should be reported only after the computer has taken the image, connected again and reported its new version, and the message should name that version.

The `fromDisk` test walks a table of rows: mode byte, file size, a fault and the expected start of the final info. Every row writes its image to the same name, "Veltra.1.2.3.b.bin", so the name is never what is being tested. The only way to fail is a missing computer, an empty image, or a computer that refuses or drops the connection. If we only learn what an image is for from its name, the name has to be checked, and today nothing pins that down.

I'll let the fault column also carry a file name. When it ends in ".bin" it becomes the name written to the manager's directory; otherwise the default name stays. This keeps one table instead of a second loop. "refuse" and "drop" never end in ".bin", so those rows behave as before. I'm adding four name rows. "holiday.bin" and "QRD-M.1.2.3.a.bin" belong to the wrong family, even though the second has a well-formed version, and must fail with "Error: This file is not firmware for this computer". "Veltra.bin" has no version, and "Veltra.x.2.3.b.bin" has one that is not a real version; both must fail with "Error: The file name gives no firmware version". Rows whose outcome starts with "Error:" probably leave the loop before the question checks, as the no-computer and empty-image rows must already do. I still need to confirm that in the part of the loop between setup and the question asserts.

The single confirmation question must now also say "Only the file's name can be checked", so the user knows the content itself is not verified. On the clean row I want more than the programmed image and version word. `firmwareInstalled()` must be true, meaning the computer took ProgramFinished. `framesWithCode(1)` must be 2, which probably means the identifying exchange ran once before the install and once after reconnecting. The info must end with ", version 1.2.3.b", so success is announced from what the computer reports back, not from the file name.

The production side has to match: name parsing and the family check before any write, the new question text, and waiting for the reconnect and version report before declaring success. The virtual computer needs a `firmwareInstalled` accessor and a frame counter by code if it lacks them.